The settings page table is a single unlabeled row of ten entries. It is hard to tell which tab each slot belongs to, and it is easy to wire a page to the wrong tab. Each entry should visibly name its tab, and the About tab's empty slot should say why it is empty.

Right now kPages is a two-line initializer of kSettingsTabs function pointers. Only DrawLibraryPage and DrawLookPage are non-null, at positions two and five. Nothing near the array says which index maps to which tab, so anyone adding a page has to count commas and cross-check the tab order elsewhere. The tab names I want to attach are Audio, Mixing, Library, Broadcast, Controllers, Look, Karaoke, Video, Updates and About. That order should be checked against wherever the sidebar labels are defined, which probably lives in DrawSidebar or a shared name table.

The contents stay the same: one entry per line with a trailing comment. I'm not using designated initializers or an enum index. Array designators aren't standard C++, and adding an enum would touch code beyond this table. The last entry gets a note that About is drawn separately, so its null isn't read as a forgotten page. Behaviour doesn't change, so no test is needed beyond the build still compiling with exactly kSettingsTabs entries.